The shared code now lives under a `core/` directory, and includes that still use the old unprefixed paths like "store/SqlStore.h" must be updated to say `core/`. Until every include is corrected, the build will not resolve them. Only paths and formatting should change, never behavior.

This header pulls in SqlStore through "store/SqlStore.h". Once the store, session, listing and similar folders sit under core/, that path no longer resolves unless the include directories are changed to match. I would rather write the full core/ prefix everywhere than add every subfolder back to the include path. That keeps includes unambiguous and shows at a glance which code belongs to the core layer. The same rewrite is needed in every file that includes store/, session/, listing/, listings/, people/ or publication/ headers, test helpers included. I still need to check the build configuration for the include root.

While I am in the file, the long `select +=` line in newestFirst, which appends the ORDER BY writeday DESC, table_idx DESC clause and limitSql, gets rewrapped to fit the formatter's column limit. The expression stays the same, so the ordering and paging do not change. The countOf call in BuyerRegister gets the same rewrapping. The real test is a clean build. After that, the existing tests should pass without changes.